The bank-transfer window (UP_PRZELEW) gets the wrong transfer and an empty new one. It should open on the declaration's existing transfer, or else on a new one filled with the amount to pay and a title that fits the declaration's kind.

Today the host-window dispatcher in openHostWindow handles a scripted "UP_PRZELEW" step itself. It calls b.settlements->UP_PRZELEW(1, whole(step, "transfer"), whole(step, "id")), so the transfer id comes straight from the step. Nothing looks up whether the declaration already has a transfer. Nothing tells the host what amount or title to fill in, and nothing refuses an unsaved declaration. That logic now sits in windows::openTransfer. It queries PRZELEW by declaration and company, sets GLOBALREQUEST to 1 or 2, and fills GLO_PRZELEW_POLE, _SYMBOL and _OKRES from the kind's TransferData. It then clears those globals after the call. Keeping a second, thinner path here would bypass all of that and let the two drift apart.

So I drop the UP_PRZELEW branch and also remove it from isHostWindow, so the two stay consistent. I still need to check what a UP_PRZELEW step does once isHostWindow no longer claims it; it probably should go through the "Przelew" action that calls openTransfer. A test should cover four cases: an existing transfer (request 2), a new one for a CIT-8 kind ("R") and for a monthly kind ("M"), and id 0 giving the "save first" message with no host call.